Starting gates are only scenery. A rider who opens the throttle before the start rolls straight through the raised gate. A raised gate should physically hold bikes behind it until it drops. After that, riders should roll over the lowered gate and ride away.

Each tick, the per-slot contact step collides the bike with the terrain and with the track objects. Nothing there accounts for a gate's present tilt, so a raised plate never stops a bike. I'll declare a separate routine beside the track-object collision. It takes the physics world, the track and the bike, and tests the bike's wheels against every gate whose tilt is above zero. The wheels count as full spheres of ring plus tube radius, so a tyre meets the plate face on, and the part shapes are tested too. Each gate sphere is posed with its machine at the current tilt. Touching it adds contacts but must not start a crash, because pushing against the gate on the line is expected.

Gates at tilt 0, gates without an object or shape, and gates far from the frame are skipped. The race test's field access changes from drop_angle to tilt. A new test should open the throttle early. The front tyre should press the plate without getting far past the hinge, and once the gate drops the bike should clear it.